When a print is cancelled after the print server has the job, but the server is slow to answer, the printer may finish the job before the cancel reaches it. The server then refuses the cancel. Today the user only sees a cancel failure, with advice on how to stop the job, even though the report is already on paper. The user should instead be told plainly that the print could not be cancelled because the printer had already printed it when the server took the cancel. That way nobody goes looking for a job to stop.

Today the late cancel path opens a PrintServerConnection, sends IPP_OP_CANCEL_JOB, and collects a failure string. If there is no answer, it uses server.failure(). If the status is worse than IPP_STATUS_OK_CONFLICTING, it uses PrintServerConnection::lastError(). cancelOutcome then turns the title, printer and failure into either "was cancelled on the print server…" or a failure text. There is no notion of the job having already completed. A refusal caused by the job being done reads exactly like any other refusal, and the user is told how to stop something that no longer exists.

A CUPS server answers a cancel of a completed job with IPP_STATUS_ERROR_NOT_POSSIBLE. That same status could come from other causes, so I won't infer "printed" from the status alone. When the cancel is refused with that status, I'll ask the server for the job's job-state with IPP_OP_GET_JOB_ATTRIBUTES on the same connection. I'll call it "printed" only if the state is IPP_JSTATE_COMPLETED. The query gets its own small helper that returns 0 when there is no answer, and 0 never matches COMPLETED, so we fall back to the ordinary failure text. I'll call restartWait before it, as the cancel does, so the query gets a fresh wait. Aborted or cancelled states also land on the failure text, which is right, since nothing was printed then.

cancelOutcome gains a printed flag that takes precedence over the failure text. The message names the title, the printer and PrintServerConnection::serverName(). The failure string is still filled in, but it isn't shown when printed is set. The delivery to `late` under the outcome mutex stays as it is, so the cancelled flag the late callback receives is presumably false in this case. The doc comment on PrintQueue::print has to mention the new outcome too.

A test should freeze the server before it answers IPP_OP_PRINT_JOB, cancel after a short delay, and expect a Cancelled error. It should then let the server finish the jobs before thawing, so the cancel arrives for a completed job. It should check that `late` receives exactly the "could not be cancelled: <printer> had printed it already when the print server <address> took the cancel." line with a false cancelled flag. Finally it should check that the server's list of cancelled jobs is unchanged.